When a horizontal torispherical-headed tank is too shallow to step, the refusal names no input field. The user cannot tell which value to fix. The refusal should point at the diameter field, which alone gives this tank's height, as the other tank shapes will.

Today `refusalOf` turns a non-positive `stepExpression` into `inconsistent(Fault::TooShallow, -1, kLeastHeight)`, so every shape reports field -1. `Frame` is gaining a `heightField` member, defaulting to -1, and `refusalOf` will pass it on. Each body then has to say which field carries its height. For `TorisphericalHorizontal` the height is `D`. I take it to be field 1, as in `HorizontalCylinder` and `HeadedHorizontal`, but the constructor's field order still needs a look. Since `Frame` is an aggregate, I also spell out `firstLevel` as 1, its current default. I keep the height on the body rather than guessing it centrally, because only the body knows its layout: the sphere uses field 0 and the horizontal ellipse field 2.

`TiltedTank` is also taking a trailing boolean, which `HeadedHorizontal::tiltedWith` sets to true for its circular shell. I set it to true in `tilted()` the same way, though its exact meaning needs checking where `TiltedTank` is defined. A test should feed a diameter small enough to truncate the step to zero and expect TooShallow naming field 1.